A text with a U+0000 character in it (for example, a key read from standard input) is accepted, but the signal sends that as a zero byte, and the device takes a zero byte as the end of the text. Everything after it is quietly lost. Such text should be refused with a clear usage error. The error should also state the range the signal can carry correctly.

Right now carriedOrFail only refuses a text when firstUnitNotCarried finds a code unit the signal cannot carry. Its message says the signal carries U+0000 to U+00FF. Because the signal sends the low byte of each UTF-16 code unit, a U+0000 unit becomes a zero byte. That byte ends the text the device hears, so the rest is cut off and nobody is told. As the updated comment says, probably only a key read from standard input can hold such a character.

I am adding a separate check for u'\0' after the existing one, rather than widening firstUnitNotCarried. That helper probably has other callers or a narrower meaning, and it still needs a look. Both failures share one suffix so the message stays in sync; the range now reads U+0001 to U+00FF. The NUL message names U+0000 directly instead of using describeCharacter. A test should feed a text containing NUL and expect kUsageError with "holds U+0000". It should also confirm that the existing out-of-range message now shows the new range.